When a shop is running its own design (not "!Standard") and the user saves with "save as" without entering a new name, the design files are overwritten without any question. This risks destroying the shop's design by accident. Before overwriting, the user should be asked whether they really want to overwrite the design, with a note that choosing No lets them pick a new name. If they cancel, nothing is written. If they confirm, the design is saved and a success message is shown.

SaveDesignAs takes the session and an optional name. The existing test savingAsANewDesignChecksTheName covers saving under a new name while the shop stays on "!Standard". The case where the session's current design belongs to the shop, and SaveDesignAs gets an empty name, probably means "save under the current name". In that path the shop's own design.dat is replaced straight away. That is the gap. A shop design is irreplaceable in a way the standard design is not, so the overwrite needs a confirmation first.

I put the prompt inside the save-as path, before any file is written, not in the callers. That way every entry point gets it. The text is fixed: "Design 'Nordwind' soll UNWIDERRUFLICH überschrieben werden!" followed by "Sind Sie sicher?" and a hint that Nein lets the user choose a new name. With Yes, saving goes ahead and ends with the usual "Design '…' erfolgreich gespeichert." message, and the design name is returned. With Cancel, SaveDesignAs returns an empty string and writes nothing. No should probably lead into the existing name-entry flow, but that still needs a look at how the name dialog is driven. This test does not pin that part down.

The test builds a DesignTestShop named "Nordwind", loads the design, and checks that the session's design name is "Nordwind". It then changes ColorTree to #0A0B0C. Under a scripted Cancel, the result must be empty and design.dat must not yet contain the new colour. Under a scripted Yes, the return is "Nordwind", the first prompt text matches the overwrite question exactly, the last text is the success message, and the file now contains the new colour. Checking the file contents, not just the return value, makes sure Cancel really aborts before the write.